appendLatin1 keeps two code paths: an SSE2 fast path that copies eight UTF-16 units at a time, and a scalar fallback. The result is identical either way, so the extra path only adds platform-specific code to read and maintain. Reduce the function to one portable loop and keep the output exactly as it is today.

Right now appendLatin1 grows the output string by the length of text. When __SSE2__ is defined, it loads eight UTF-16 units, checks that every high byte is zero, and packs them into bytes. It drops out of that loop at the first chunk holding a unit above 0xff. A scalar tail then writes each unit as a char, or '?' when the unit is above 0xff. Since the scalar loop alone already produces the same bytes, the intrinsics, the emmintrin.h include and the reinterpret_cast of utf16() to char16_t are only complexity. I keep the one scalar rule and iterate the QString directly as QChar, using c.unicode(). That avoids the pointer cast and the separate size variable. The compiler can probably auto-vectorise a loop this simple anyway.

The edge cases to preserve are the empty string, the boundary at 0xff (kept) versus 0x100 (replaced), and surrogate halves, which are each replaced with '?', so one '?' per UTF-16 unit. A test should check these cases and an append onto a non-empty out, with strings long enough to have crossed the old eight-unit chunks.